Several Database objects opened on the same file each hold their own SQLite connection. Writes are coordinated through write-ahead-log switching and folding. Instead, they should share one pooled connection per file. An Execute write must coordinate with every recordset on that shared connection. It must never land in a file that is no longer at its path.

Today Database::Execute rejects a SELECT and zeroes mRecordsAffected. It calls mConnection->settleRecordsets() so this Database's open recordsets pull what they need before the write. Then it takes the handle, prepares and steps the statement, and throws on anything but SQLITE_DONE. Connection is becoming a Database's hold on a pooled connection. settleRecordsets only reached this Database's recordsets, and the folding of the log is dropped, so that call goes. In its place the write is bracketed by beforeWrite and afterWrite, which hand off to the pooled connection so it can deal with readers from every Database on the file.

The order matters. handle() now checks the path once per library call and may swap in a fresh connection. So I take the handle first and call beforeWrite after it, so the preparation applies to the connection the statement actually runs on. afterWrite runs only after SQLITE_DONE. I still need to look at whether the pooled side needs cleanup when prepare or step throws. RecordsAffected is computed after afterWrite, so afterWrite probably must not add to sqlite3_total_changes64. Tests should cover an update while another Database's recordset is open on the file, with the recordset keeping its values. They should also cover a file replaced at its path between calls, where the write goes to the new file, and a correct RecordsAffected.